The header comment for goCreateConnection does not say whose version text pcVersionNumber should be. Callers, including our own examples, pass strings like "1.0.0-example" that could be read as the library's version. The "[Version ...]" field in error texts and the version sent at logon then tell nothing about which program or package is talking.

The documentation should make clear that this is the caller's own program or language-package name and version. It should also say how NULL is treated. The header should settle one more question users may have: whether connection and rows handle numbers can coincide.

Today the comment on goCreateConnection only says that the connection keeps pcVersionNumber as its own version text. That text fills the "[Version ...]" field of its error texts, including this call's own error when the connect fails, and it is sent to the database at logon. It does not say what the text should contain, so a caller could reasonably pass the library's version or a bare number. I want to say plainly that it is the caller's own program or language-package name and version, not the library's. I also want to state that NULL counts as the empty text. I should confirm that the implementation really treats NULL that way before I promise it. The rest stays as it is: the per-connection ownership, the fact that another connection's text never changes it, ppcError may be NULL, and the note on puConnHandle.

Since I'm in the header, I'll also clarify the handle paragraph. Connection handles and rows handles are counted separately, so a connection handle and a rows handle may carry the same number. That is probably worth stating so nobody uses one number space for both. The examples should follow the new wording: batch_errors and quickstart pass "name version" strings, and the sample error line in batch_errors is updated to match. A test should pin down that the given text, or the empty text for NULL, appears in the "[Version ...]" field of a failing connect's error.